When the editor opens the library store a second time in the same process, that opening checks the file and drops this process's SQLite locks on it. Another program that closes the store can then think it unused and delete the write-ahead log under our open connections. The store must stay locked while open.

Today LibraryStore::open runs whyUnreadable on every attempt, and that check probably opens and closes the store file directly. SQLite's locks are POSIX locks, and a process loses all of them on a file the moment any descriptor of that file closes. So if a store is already open in this process, a second LibraryStore on the same path quietly drops the first one's locks. A separate program finishing its work then sees nobody holding the database and removes the -wal file while our connections still read it. I keep a process-wide count of open stores per absolute path under a mutex. The direct check runs only when the count is zero, and close decrements the count. I don't just drop the check, because a first opening still needs it to catch damaged files.

The test opens two stores in-process, then runs a child that writes one event and exits. It asserts that the -wal file still exists and that the child's event landed.